The golden-file listing tests break whenever the name of the group that SMILES comes from changes in the route summary line ("of the ... group, using Slater orbitals"). That name has nothing to do with what these tests check. The comparison should ignore it, so that renaming or rewording the group does not churn the expected outputs.

The mask function in the test helpers reads the listing line by line. It runs a series of std::regex_replace calls that blank out things that vary between runs: build-stamp lines beginning with Compiler:, Build type: or Built on:, the date after Started/Finished, per-step CPU figures and TOTAL CPUTIME. The route summary also prints the group that SMILES belongs to, on a line of the form "  of the <name> group, using Slater orbitals". Nothing masks that text today, so the golden files carry the group name verbatim. Any change to it, even a cosmetic one, shows up as a test failure.

I'll add another anchored regex beside the existing ones. It keeps the fixed prefix and suffix as capture groups and replaces only the middle with "<group>". That keeps the rest of the line under test. A broader rule that dropped the whole line would hide changes to the wording around the name. The pattern is anchored with ^ and $ and includes the leading two spaces, so it should not touch other lines. The stored expected listings probably need to be regenerated so they contain the placeholder. A test should confirm that a line with any group name masks to the same text.